The program keeps two copies of the same run-wide facts: the terminal, the program, data and work folders, the year digits and the message switch. One copy is the program state. The other is the context the table store reads. Every place that changes a folder has to copy it across by hand, and a missed copy makes tables open in the wrong folder. The screen also keeps its own year string. There should be one source of truth, so that a folder or year set once is what every table, caption and frame uses.

Today `runProgram` fills `ProgramState` and then writes the same values into `storeContext()`: CANOATUAL, CANOANTER, MOS_MENS, ARQDEF, the provisional LOCARQ/LOCTRAB and NUSU. `chooseDataFolder` copies LOCARQ and LOCTRAB across again, and `backupReminder` copies LOCARQ. Elsewhere, `reopenRegister`, `statusOfReturns`, `openRegisterHere`, `fetchReceipts`, `upgradeAllFolders`, `reindexAll` and `TROCASIM` each contain a line copying the program state's LOCARQ into `storeContext().LOCARQ`. `MUDADIR` writes the new folder straight into the store context and restores it by hand when ABERTURA(9) fails. That is the cause of the drift: two structs hold the same fields and are kept in step only by discipline.

My plan is to make `ProgramState` derive from `StoreContext`. The store's fields (NUSU, ARQDEF, LOCARQ, LOCTRAB, DIRPROV, MOS_MENS and the year digits) then live in one place, and the duplicates come off `ProgramState`. The program state registers itself through a new `useStoreContext`, so `storeContext()` returns that instance, and a stand-alone static serves store code that runs without the program. I prefer this to keeping the mirroring and adding a sync helper, because a helper would still have to be called everywhere and would fail in the same way. Moving the folders out of `ProgramState` entirely would break every `s.LOCARQ` user. With inheritance, those users keep compiling, and each explicit copy becomes redundant and can go.

In this file, start-up writes CANOATUAL, CANOANTER and MOS_MENS onto `s`. It sets LOCARQ and LOCTRAB to ARQDEF until the data folder is chosen, and passes `s.ARQDEF` to `installCodeLists`. The mirror lines in `chooseDataFolder` and `backupReminder` disappear. In `MUDADIR` there is an edge case: assigning `s.LOCARQ` before ABERTURA(9) means a failed open now leaves LOCARQ at the new folder, where the old code put the previous one back. Screen code that read `vars().CANOATUAL` (caption, window title, frames, RETIFICA check) switches to `storeContext().CANOATUAL`. Someone still needs to check where `useStoreContext` gets called, probably when the program state is built or reset.

For tests, `resetProgramState` must reset the store part too. The shell fixture should set only `ProgramState`. A test should show that a folder set on `programState()` is what `storeContext()` reports, with no copy in between. The frames test sets CANOATUAL on the shared context and puts the default back afterwards so later tests are not affected.